The storage model charges each read from the moment the bookkeeping runs, after the page-cache copy has already happened. So a slow or loaded machine makes the simulated device look slower, and runs on different hosts disagree. There is also no way to tell whether a program keeps the device busy or leaves it waiting between requests, and no way to see which reads were charged and what each one cost. I want each read's device time measured from when the call began. The report line should add the seconds the device sat idle between the first and last request, and an environment switch, STORAGE_MODEL_TRACE, should print every charged read on standard error.

Today `Charge` takes the current time with `NowNs()`, subtracts `lateNs`, and treats that as the moment the request arrives at the device. It then starts the request at whichever is later, that moment or `m.busyNs`, and pushes `busyNs` forward by the cost. By the time `Charge` runs, the real read has already copied the data out of the page cache. That copy time, which depends on memory speed and on how loaded the machine is, slides the arrival time later. When the device is idle, that delay becomes part of what the program waits for. I want the modelled device to be the only thing setting the pace.

My plan is to stamp the time when each intercepted call starts. `EnsureInit` already runs at the start of every call, so it is the natural place: after `pthread_once` it stores `NowNs()` in a thread-local `calledNs`. `Charge` then uses `calledNs - lateNs` instead of a fresh clock reading. The stamp has to be thread-local because several threads can be inside calls at once, and a shared value would give one thread's start time to another. `NowNs` is defined further down, so it needs a forward declaration above `EnsureInit`. I could instead pass a start time into every wrapper and down to `Charge`, but that touches every entry point, while `EnsureInit` already sits on all of them. One thing I still need to check: any path that reaches `Charge` without going through `EnsureInit` first would use a stale stamp.

For idle time, `Charge` already knows both when the device frees up (`m.busyNs`) and when the new request arrives (`now`). If `now` is later than `busyNs`, the gap is time the device spent waiting for the program, and I add it to a new `m.idleNs` counter while holding the lock. Before the first request `busyNs` is still zero, so I skip the gap when it is zero. Otherwise the first request would count the whole monotonic clock since boot as idle time. That means only gaps between the first and last request count, which matches what I want the report to say. When a request arrives while the device is still busy, nothing is added. `AfterFork` has to reset `idleNs` along with the other counters, so a child's report line covers only its own activity.

The trace is a plain flag, read once in `Init` through `Number("STORAGE_MODEL_TRACE", 0)` and off by default. When it is on, `Charge` prints the byte count, the offset and the cost in milliseconds to stderr. It does this while still holding the lock, so lines from different threads do not interleave and the cost shown is the same value that was added to the total. Writing to stderr from inside an interposed read path should not recurse into the model, since it is a write and not a read, but I should confirm that no wrapper catches it.

The report line gains one field at the end, `idle %.6f s`. Adding it at the end keeps the existing fields in their current order, so anything that parses the start of the line keeps working. The 512-byte buffer leaves plenty of room. The header comment needs updating to describe the trace switch and the new field.

A test should check three things. First, a program that reads, sleeps for a known time and reads again should report roughly that sleep as idle time, while back-to-back reads should report close to zero. Second, running with sleep disabled and the same offsets should give a charged total that does not change with memory load. Third, with the trace on, there should be one stderr line per charged read, and those costs should add up to the charged seconds. A forked child should also start its idle count at zero.